The editor gives no way to set output delay. The DELAY buttons on the output strips do nothing when clicked. The BLOCK page has no delay control for each output block. The OUTPUT EQ page does not show the delay of the output chosen there, so it cannot be changed.

Users should be able to open a delay dialog for a block from either place, beside the button they clicked. The OUTPUT EQ page should show that output's delay as a time and distance pair and let users edit it. With A and B linked, the B block should keep the same value. Delay is a basic part of aligning speakers, and today it is missing.

MainWind already builds the output strips, and each has an OutDelay1 button, but nothing connects that button to a handler. The BLOCK page lays out each output block's level button at column 2 of outGrid and has no delay control. The OUTPUT EQ page tracks the edited block in OutEQCh and uses EQBusy while code fills it. It keeps no record of which output the user picked, so there is nothing to base a delay readout on.

The plan follows the BalWind pattern. I add one delay dialog, created lazily through delayWind(), and a private helper openDelay(Index, opener, highlight) that fills it and places it beside the opener. DelayButton_Click from the BLOCK page and OutDelay1_Click from the strip both go through that helper. Only the BLOCK page passes highlight, so the button is marked while the dialog is open, and the DELAY key catches up once it closes. Because the dialog may not exist yet, NameControls must null-check delayWind_ before adding its LineName. On the OUTPUT EQ page I add a TimeUpDown/DistUpDown pair with labels. Both spin boxes hold milliseconds, so the underlying value is the same and only the presentation differs. pageDelayChange(v, other) then just mirrors v into the other box rather than converting. I also add OutSel, starting at -1, and move OutEQCh beside it and EQBusy so the page's selection state sits together.

For edge cases, delayChannel() must cope with OutSel still being -1 before the first choice. Filling the pair in OutDelayParamSet must run under EQBusy so the valueChanged handlers do not send a change back to the unit. MainTab_Click should call OutDelayParamSet whenever the OUTPUT EQ page appears, so the pair is never stale after the dialog changed the value elsewhere. When A and B are linked, the new value is stored for the B block too but sent only for the chosen output. Sending to B as well would double the message.

Tests should check several things. Each strip's DELAY button and each BLOCK page button open the dialog for the right index. Only the BLOCK page opener is highlighted. Switching to the OUTPUT EQ page shows the stored delay. Editing one up-down updates the other without sending during the fill. A linked edit stores the value for both blocks while sending once.